In the POSIX file wrapper, every system call that a signal can interrupt (open, read, write, fdatasync) carries its own copy of the same retry-on-EINTR loop. The copies have already drifted: Sync tests for a nonzero result where the others test for a negative one. Each new call site means writing the loop again and risking another slip. I want one shared way of retrying interrupted calls that every call site uses. Results and returned error codes must stay exactly as they are today.

Right now OpenWith, Read, Write and Sync each declare an uninitialized result, loop on the call while it fails with errno equal to EINTR, and then turn a failure into errno. OpenWith and Read/Write stop retrying on `result < 0`. Sync stops on `result != 0`. fdatasync only returns 0 or -1, so the two conditions behave the same, but the difference is the kind of drift I want to rule out.

I plan to add one small template in the anonymous namespace. It takes a callable, declares its result with `decltype(call())`, repeats the call while the result is negative and errno is EINTR, and returns the last result. A lambda at each site keeps the real types: open and fdatasync stay int, while read and write stay ssize_t. That means no casts and no loss of range. A macro or a function taking a function pointer with variadic arguments would also work. The lambda form is simpler, and it captures path, handle, buffer and size by reference without trouble. The result is assigned inside the do-loop before it is ever read, so leaving it uninitialized is fine.

In Sync, errno has to be read after the call. The comparison with 0 is evaluated before either branch of the conditional, so errno still belongs to fdatasync. Callers see no change. Reproducing EINTR reliably in a test is awkward, so the tests should pin down the error paths instead. An empty or missing path should still give ENOENT, and an invalid handle passed to Read, Write or Sync should still give EBADF. A normal Read or Write should still report the byte count through bytesRead or bytesWritten.